The tank's wiring, meaning which section feeds which, how the crossover splits the end of each half and how the wet outputs are mixed, is written out twice: once in the per-sample loop and again in the test reference model. A change to the wiring has to be made in both, and they can drift apart. The tank and the input diffuser also each carry the same delay-line binding, sample-rate and LFO phase plumbing. The control called "feedback" is misnamed: it scales the whole loop, so its name and description should say loop gain. Two unused lines per half also need an explanation of why they exist.

Today the tank owns a DelayLineSet<0, 26, 8> and writes out bindDataRef and processDataViewUpdate by hand, along with getSampleRate, delayLine(i), the deleted copy operations, and the sampleRate, phase and phaseIncrement members. The input diffuser repeats the same things over DelayLineSet<27, 17, 8>. Only the template arguments differ. The per-half filter state is a private Half struct with damped, feedbackOut, allpass, low1 and low2. The section order is an enum in TankSections. The wiring itself lives in TankLoop::sections(), and the reference model under test rewrites it independently.

I want one shared base for "a block of modulated delay lines bound to data references". ModulatedBlock takes the same three parameters as the set, and both the tank and the diffuser derive from it. It should carry the lines, the sample rate and the LFO phase, so the per-class forwarding and getters can go. The doc comments then speak of "the references of the lines" rather than hard-coded ranges like firstDataRefIndex + 25. That keeps the counts stated in one place. Callers that use firstDataRefIndex, numDelayLines, delayLine() or getSampleRate() through the class should keep compiling if the base exposes them under the same names. That still needs a check before I rely on it.

For the wiring, the loop code hints at one answer: sections() is already written once for every kernel form. I could have the test model include the loop, but then it would share the delay reads, taps and arithmetic, and it would check nothing. So I will lift only the graph into its own header, TankGraph.h, templated on the lane type. That header holds the section order and the per-half state as TankGraphState<T>. The loop runs it over Pair and Quad lanes. The model runs it over its own two-lane Halves type, with its own lines, reads and section table, so everything beneath the graph is still checked independently. The tank keeps one TankGraphState<double> per half in place of Half. clearSignalState resets them with an empty brace initialiser. The Delays helper in the loop also moves out to TankDelays.h.

Because the graph now reads everything it needs from Coefficients, the struct gains inputGain and static constexpr copies of the three wet weights. Being constants, the compiled loops can still fold them in. I rename feedback to loopGain throughout: the member, setter, getter, coefficient, held-result key and decayLogOf. The header comment now says the low band is scaled by the bass multiplier times the loop gain. I should confirm that computeCoefficients' bassGain really is that product, so the comment is true rather than just new. Anything that called setFeedback, including the parameter mapping and the tests' TankControls, has to switch to the new name.

The silent1 and silent2 lines become spare1 and spare2, with a comment explaining why they stay. The patch registers every line's data reference by name and index, and gives each a second of memory. These two are room for new sections, and until then nothing reads, writes or steps them. The old comment said they were stepped like the others. I need to check that no loop still steps them, since the new wording claims otherwise.

The existing tests should pin this down: the model and the implementation must give identical samples in every kernel form, with both reading the shared graph. I also want a case with nonzero loop gain and bass multiplier, to exercise the crossover's low band. There should be one for the decay estimate at a loop gain of 0, which must still give 0. And a test should bind all 26 tank references and 17 diffuser references through the shared base and check that no index outside each range is claimed.